The terminal's screen code — drawing characters, scrolling, the cursor mark, presenting the picture, and the text-area size queries — takes the whole application state as its argument, even though it only needs the screen, the settings, the glyph sheet and the window interface. So the terminal layer depends on the app layer and pulls in everything in it. That makes the screen code hard to test alone and hard to reuse, and it hides what each function really touches. The terminal layer should depend only on the parts of the program it actually uses, with its drawing behaviour unchanged.

Every function in this header (TextWidth, TextHeight, CreateScreenImage, InkPixel, DrawCharacter, ScrollScreen, DrawCursorMark, Present, PresentedImage, ScreenPicture) takes AppState and forward-declares it. The bodies only reach app.settings, app.screen, app.glyphSheet and app.platform.ui. Present calls ShowPicture through the ui, and the palette lookup and the Effective* helpers go through settings. Nothing else in AppState is used, so the dependency on the full app struct is just convenience, and it points the wrong way across layers.

I'll give the terminal layer a narrower context type, TerminalContext, with the members these functions use. I'll keep the parameter name app so the bodies need no edits: they keep using app.screen, app.settings and so on, and behaviour stays exactly the same. A plain rename is cheaper than splitting each function into separate screen, settings and glyph-sheet parameters. Splitting would touch every call and every helper, such as BitColumns, FillCell, Clear, Backspace and NewLine. One context also gives ScreenActions a single reference to hold, as it does now with app_.

The change has to spread to the rest of the terminal layer. That means GraphicsCommand and its helpers, ScreenActions and NewLine, and the keyboard and mouse handlers, whose notes mention keyState, SendBuffer and the serial link. Each of those swaps the app/AppState.h include for terminal/TerminalContext.h and rewords its header comment so it no longer names AppState. How AppState comes to provide or hold a TerminalContext, and how the main loop passes it in, still needs a look.

Tests should build a TerminalContext without the full app and check that DrawCharacter, ScrollScreen (both the whole-row ring turn and the pixel move), the cursor mark and PresentedImage give the same pictures as before.